The test helper that quantizes taps at a given precision has two ways of building a filter. Precisions from 0 to 30 go through the normal fixed-filter construction. Any other precision the console tool accepts gets a separate hand-assembled copy of the quantization. Every precision should come through the one path the tool itself uses, so tests cannot drift from what the tool produces.

Today `quantized` checks `precision` against FIXED_LOWEST_PRECISION and FIXED_HIGHEST_PRECISION. Inside that range it calls make_fixed_filter. Outside it, it fills `out.fixed` by hand: it zeroes the coefficients, calls quantize_taps for the scale, then computes coefficient_magnitude_sum and wrap_free_sample_limit. That duplicates the construction, and it leaves newer fields such as coefficient_scale, output_unit and accumulator_bits_needed at their defaults. Now that make_fixed_filter takes a datapath, and precision_datapath covers any precision the dialogue takes (scale -2^31 at 31, 0 from 32 on, and 0 below 0), the dialogue and the sweep both build through it. The helper should do the same, with a single call on precision_datapath(precision).

The `.value()` call assumes it never fails for these precisions. That probably holds for a small tap vector, but it is worth confirming that make_fixed_filter accepts every precision_datapath. The doc comment shrinks to say that every precision goes through the same route. A test should pin down that at 31, 32 and a negative precision the scale, coefficients and magnitude sum match what the dialogue computes. It should also check that 0 to 30 are unchanged.